The context-menu test helper sometimes gets no captions. This happens when an earlier popup opened and closed within milliseconds on the offscreen platform. Its late activation can leave no window with keyboard focus, so giving focus to the control never succeeds. The helper should reliably recover and read the menu again.

ContextMenuCaptions currently calls control->setFocus() right away and then waits until QApplication::focusWidget() equals the control. On the offscreen platform each shown popup gets activated. If a menu closes almost immediately, that activation may arrive after the close. No window then holds the keyboard, and setFocus on a widget in an inactive window does not make it the focus widget. The wait then fails and the helper probably returns empty, as if no menu had opened.

I handle this the way a window manager would. I take control->window() and, inside a QTest::qWaitFor loop, call activateWindow() until QApplication::activeWindow() is that window. Re-activating on every poll, rather than only once, copes with a stale activation that lands after my first attempt. If the window never becomes active, I return an empty list, which matches the existing "none opened" meaning. A test should open and dismiss a menu quickly, then call the helper again and check that the captions come back.